The gate object exposes its entry index and instance id as plain public data members, and the tests read them directly. Anything holding a gate can overwrite them, which would leave the gate out of step with the shared gate block it claimed an entry in. I want both values to become private state that only the gate changes. Callers should still be able to ask which entry a gate holds, with -1 meaning none, and tests should still be able to check the instance id. The gate tests should follow the project's constant naming convention as well.

Today the tests reach into the gate and read gateEntryIndex and instanceId as fields. In the test where sixty-four gates take the entries, each new gate's gateEntryIndex is compared with the loop counter. Its instanceId is compared with the id written into block.gates[j]. The sixty-fifth gate is expected to report -1 and hasEntry() false. After entry 10 is released, the next gate made is expected to land on index 10. These checks are right, but they depend on fields that any code can also write.

That is the real problem. The entry index and the id have to agree with what the gate wrote into the shared block: the inUse flag, the stored entry id and claimedGateCount. If outside code can assign gateEntryIndex, the gate can think it owns an entry it never claimed, or release one under the wrong id. The test ReleasingWithAnotherIdLeavesTheEntryAlone guards exactly that id match. So I am making both members private and keeping every write inside the gate.

For reading, the entry index gets a plain public getter, getGateEntryIndex(), because production code has a real reason to ask which slot a gate holds. The instance id is different: outside tests, nothing should need it. Rather than add a public getter that would invite misuse, I am reading it through the test-side internals(...) access path, which exposes instanceId() only to tests. A friend declaration for the whole fixture was the other option, but it ties the class to test names and opens up everything. A narrow accessor keeps the exposure to one read-only value.

Behaviour must not change. The getter has to return -1 for a gate that got no entry, matching hasEntry() being false, and the released-slot reuse has to hand back index 10 just as before. Other places that read or write gateEntryIndex or instanceId directly, probably in the gate's own source and maybe in other tests or processor code, still need a look. They should move to the getter or into member functions.

In the audio row test, the local NaN constant is named nan. I am renaming it to kNan so it matches kInput and kNumGateEntries, and so it does not look like the std nan function. The two NaN cases, excluded and gated, keep expecting 0.0f. The tests should keep pinning down the same facts through the new access: each of the first sixty-four gates takes index j with an id that matches the block entry, the overflow gate reports -1, and a released slot is reused.